The billing command-line tool only ever works with the engine's own title model. Client title models are now known to the library: each has its own set of helpers, its own title and bank classes, and its own lookups. Today the tool cannot compute a digit, look up a bank, or render a boleto through any of them. It also cannot compute digits from the scheme table, and it cannot list which models and bank classes exist. Maintainers want to check a client model's behaviour from the tool by naming its unit, with the engine's behaviour left as the default.

Right now the tool is hard-wired to the engine. main calls billing::unit_startup. The digit command calls Modulo10, Modulo11 and Modulo11Decrescente directly. The bank command builds a plain TcbBanco. boleto_of always runs billing::verificar_nosso_numero and looks up the class "TcbBanco" plus the three-digit code. The boleto reader builds bare TcbTitulo objects and passes billing::engine_profile() to cobranca_from_json. None of this can reach a client model. The profile table has also stopped being a fixed array: it now holds pointers that grow as units register, and the Movrenta test has to call billing::clients::unit_startup before its profile exists. So the tool has to start the client units as well, or find_model_profile would find only the engine.

I'll put the model selection behind a small module, ModelCommands. It starts all units, strips a --model UNIT option, and answers what the current model is, which title model and bank model to build with, and what the boleto class name is. I don't want to scatter profile lookups through the file. Standalone commands are lookup, new-title, classes and schemes; digit's scheme form stays inside digit and goes to scheme_digit. They get one hook, model_command, that runs before the option is stripped. If it returns a value, main returns it. Otherwise the normal dispatch goes on with --model taken out of the arguments, so digit, bank and boleto keep their current argument checks. rest is built after take_model_option for that reason. I still need to check that schemes, which the usage line shows under digit, really goes through the hook or scheme_digit as intended.

For digit, a model that lacks a helper should refuse with an error rather than quietly fall back to the engine's arithmetic. So each branch calls require_helper with the matching kHelper flag and name. mod11 should go through billing::Modulo11 with the current profile, because Movrenta's OneForSmall rule differs. mod11d keeps using Modulo11Decrescente, since no profile rule applies to it. duplo gets no check because there is no helper flag for it. In the library the digit functions now sit on the scheme table, so the tool's scheme command and the classic names should agree.

For boleto, the nosso-número verification belongs to the engine. I'll run it only when the current model is the engine profile itself, compared by address. The bank class name comes from the model's rule. The digit goes through a tool helper so that the model's DigitoNossoNumero applies. The existing EConvertError path still reports null. Output gains "Classe" with the title's ClassName, so a user can see which class was really built. The usage note that a partial copy's titles are the engine's matters here: Halvek and Seltravo have no title class, so title_model has to fall back.

Edge cases. An unknown unit given to --model should fail with a clear message. A model with an empty bank-class rule should hit the existing "not available" message, because the lookup finds no class. --model given to a command that doesn't take it should probably be rejected rather than ignored. The digit --batch path still reads rest, so it works on the stripped arguments.

Tests should pin down the following. mod11 under Movrenta gives "1" for "409" base 9 while the engine gives its own result. mod10 under a model without kHelperModulo10, such as Dorvessa, errors. boleto output names the client class, and the engine's output is unchanged except for the new field. classes lists every registered unit. The usage text has to document the new forms.